Measuring a section's minimum width is slow for long text. Every word, and every piece of wide text between breaks, is measured on its own, starting from scratch each time. Layout of large plain-text sections pays for this. Min-width measurement should be fast for the common object-free case, and the results must not change.

Today MeasureWidths calls StretchWidth for each word and for each wide-text piece between breaks. Each call builds a fresh ObjectCursor and a fresh TFontList::Cursor positioned at the piece's start. It then walks chunk by chunk, with each chunk bounded by the next object and the current run's end. The pieces come in text order, so re-seeking both cursors for every piece is wasted work. The cost is highest in sections with no inline images or controls, which are most sections. I will move the run-by-run text measurement into a helper, TextWidth. It takes the runs cursor by reference, stops only at run boundaries, and leaves the cursor at the last chunk's run, so the next piece continues from there.

StretchWidth keeps its object handling and calls the helper for each stretch of text up to the next object. It still clamps the total. MeasureWidths uses one shared cursor only when InlineImages and InlineControls are both empty. Otherwise it falls back to StretchWidth, because pieces may contain objects. The helper assumes no object stands in [i, end) and that the cursor starts at or before i. Tests should check that minWidth and maxWidth are unchanged for multi-run text, wide-break text, and sections that contain images.